The simulation step gets slow on large road networks even when there are only a few cars. Every sub-step costs time in proportion to the whole network, not to the traffic on it. I want a sub-step to cost roughly in proportion to the cars that have speed, the cars that move and the units they ask for. The results must not change: the same seed and network must give the same random draws in the same order, and the same cars, positions and statistics. Callers that read the cars between steps must still see up-to-date records.

Each `SubStep` now does a lot of work that does not depend on the traffic. It fills `m_nextCarGrid` with -1 and `m_requestCount` with 0 across every road unit. It loops over all `m_carCount` cars to draw the slowing and set `canMove`. It walks every road unit to make requests and queues every free unit for resolution, asked for or not. Then it loops over all cars again for patience and swaps the two grids. Cars that cannot move are copied into the next grid each time. On a big, sparse network most of that time goes to empty units and parked cars.

I will keep a single car grid and stop rewriting cars that stay put. The tricky part is the rule that a unit counts as free for what stood on it when the sub-step began. To keep that rule, I flag the units that receive a car during the sub-step. `CarAtStart` then returns -1 for those units. The flags are cleared at the end of the sub-step through a list of arrivals. The other obvious fix would be to keep both grids and clear only dirty entries. That still needs two writes per staying car and a swap, so it buys less.

The draw order is the contract I must not break. The slowing draws stay in car order, but only over a list of movers kept in index order. Cars whose speed reaches 0 drop off that list. The old code also skipped the draw for those cars, since it drew only for `speed > 0`. The exit draws stay in road-unit order: I collect the units of ready cars in a bitset and take the bits in increasing order. Resolution drew nothing for free units nobody asked for. So the first pass can serve just the requested free units, in index order, and the draws stay the same. One subtle point: `Draw(count)` with a count of 1 still consumes a draw, so I must still advance the generator there. I also think batching the slowing draws through `Fill` and taking them modulo 100 matches `Draw(100)`, but I need to check that against the generator.

Leaving needs care. The old loop noticed a car on a unit with no exits for its heading whenever it visited that occupied unit, even if the car could not move. Without a full scan, I mark such a car `OnSink` when its heading is set. I also queue its unit into a pending set that joins the next sub-step's visit. Departed cars should not count as ready, and their slot must be freed from the grid at the right time. I plan to use two deferred lists, leave-now and leave-later, cleared at the end of the step. The details of `LeaveNetwork` still need to be worked out to match the old statistics exactly.

Other things have to change with this. The light and speed-limit test becomes a per-unit `m_gate` value. It is updated when a light ticks, using a list of units for each light. The per-car fields the step uses move into a compact `CarState`. The public `SimCar` records are then brought up to date lazily in `Cars()` and `CarAt`. `InjectCar` has to fill both records and reject values the compact fields cannot hold. Because every move is one unit long, `SetHeadingFrom` can take the move heading instead of positions. The build, free and `AllocatedBytes` code must follow the new members.

The key test is a regression test. For a fixed seed and several networks, run many steps and compare positions, headings, speeds and all statistics against values recorded from the current code. The networks should include head-on swaps, sinks, lights switching, obstacles, several sources and saturated queues. Separate checks should cover a car that arrives on a sink and leaves in the next sub-step, a single pending request consuming a draw, and `Cars()` matching after each step and after `InjectCar`.